At present, a qcow2 or VHDX file handed to talvix, on the command line or in the wizard, is refused with "not a VMDK, VHD or VDI file: disk.qcow2 is a qcow2 image, which this version does not read". Disks exported from QEMU or Hyper-V therefore cannot be inspected at all. Both formats should be opened and read like the others, including a snapshot that reads through its parents. A damaged qcow2 or VHDX file should say what is wrong with it instead of being refused as an unsupported kind. The help text and the messages that list the formats should name VHDX and qcow2 too.

Today `notADisk` checks the first bytes of the file for "QFI\xfb" and "vhdxfile" and returns a fixed "which this version does not read" sentence. It does this before calling `detectDiskChoice`, so those files never reach a reader. `detectDiskChoice` only knows the VDI signature, the VHD footer, the sparse magic and descriptor text, and `makeDiskReader` switches over vhd, vdi and vmdk. With readers for both formats now available (`FileReadSeekQcow2`, `FileReadSeekVhdx`), I add `DiskKind::qcow2` and `DiskKind::vhdx` and build them in `makeDiskReader` through `withChainChoice`, the same way as VDI, so parent-following options apply. I move the two magic checks into `detectDiskChoice`. Checking them in `detectDiskChoice` rather than leaving them in `notADisk` matters: the parent-opening path also calls `detectDiskChoice`, so a qcow2 or VHDX parent gets detected as well.

I place the checks after the VDI test and before the VHD footer read at the tail. A leading magic is the stronger signal, and an early return saves reading the tail. Once `notADisk` no longer recognises these magics, it falls through to `detectDiskChoice`. The `known` test there treats any kind other than vmdk as a known disk, so both new kinds pass and the reader gets to report the real fault. `notADiskMessage` needs the longer format list. The header comments and the main help text should match it. The export path also needs a look, because it picks `makeDiskReader` only for vhd and vdi. It should route every kind other than none and vmdk there, or qcow2 and VHDX would be read as VMDK.

In the CLI tests, the two "is a qcow2 image" and "is a VHDX image" cases come out of the refusal table. A new check writes each magic followed by zeros, runs `info`, and expects exit code 1 with the reader's own reason after "cannot open <path>: ". Every refusal string, in the CLI and in the wizard test, needs the new wording.